The triggers pane writes an "appPatch" property onto a plug-in object before it shows that plug-in's panel. A scripted animation has no such property today, so its plug-in instance never receives a graph from the pane and does not run while the panel is open. The scripted animation should accept the graph through that property, the same way setAppPatch gives it one. The graph must be held weakly and must not be archived or copied. The animation's naming, archiving and decoding behaviour should stay as it is.

Today QBTScriptedAnimation holds a bare shared_ptr to its QBTScriptedPluginInstanceContainer. _setPluginInstance does the attachment work: it releases the old instance's owner, sets itself as owner, names the instance "animation<n>" from a file-static counter, and refreshes. Encoding and decoding write the name and the instance under "QBT::name" and "QBT::pluginInstance". The shape painter and the image effect repeat this same bookkeeping, each with its own counter. The class is defined without properties, so the pane's write of "appPatch" has nothing to land on. I am adding defineProperties with a getter and setter that go through appPatch()/setAppPatch. The setter casts the object to QBTAppPatch, so a null or foreign object clears the graph. The property is marked weak so the animation does not keep the graph alive, and notCopied so a copy does not inherit it. It is also not archived.

While I am in this class, I am moving the attachment, naming, counter and name/instance coding into QBTPluginInstanceHolder, which the other scripted owners are adopting too. The destructor then becomes the default. The key constants stay the same strings, re-exported from the holder, and I need to check they keep their old values. A test should cover several things: setting "appPatch" runs the instance; the getter returns the same graph; copying leaves the copy without a graph; and naming plus a round-trip through the coder are unchanged.